The latch benchmark only measures whole host blocks: many instances at fixed frame counts, and long blocks. Real hosts split a block at events, and a patch with a one-frame delay calls an instance for a few frames at a time. There the cost of a call is its set-up, not its steps. We have no figure for that case. I want the benchmark to show, for each deliverable, including both priorities of the complementary latch, how a module called in short consecutive stretches across a block compares with the plain loop of its own rule called the same way. Stretch lengths should range from one frame to long runs.

Today the benchmark has two regimes at host block sizes. Each sets the module against the branchy naive loop and the memory-bound copy over the same buffers. It reports time per sample from a `MedianTicks` histogram. It also reports bytes per instance, makeModule with Open and Close, and one pin-state event. Nothing in it calls an instance repeatedly for small consecutive pieces of one block. That is exactly the path the kernel now handles differently: under 8 frames, and in the last 1 to 3 samples, it runs one sample at a time without branching on the samples. So the gain or loss there is unmeasured.

I'll add a stretch regime over `kDeliverables`, which lists each class under its deliverable's name with both priorities of the complementary class. Each entry is paired with the plain loop of its own rule, so a set-wins module is not compared against a reset-wins reference. The regime has 8 instances, each with its own buffer set of a 4096-frame block, used in turn so one set's data doesn't sit warm in cache. A round calls one instance for `kStretchBlock / frames` consecutive stretches at offsets `call * frames`. The module and the plain loop both go through `subject.process` with the same arguments, so they pay the same indirect call. Only the body differs.

I'm not timing the two in separate benchmark runs because machine drift between runs would swamp differences of a few ticks per call. Instead, each iteration times one module round and one plain round on the same set. The order alternates every iteration so neither always meets the buffers first. The main figure is the median of the per-iteration ratios, which cancels drift that hits both halves of a pair. The absolute per-sample medians are reported as well. I can't reuse `MedianTicks` because a whole round can exceed its bin range. So I keep raw tick vectors and take a plain `nth_element` median, returning 0 when empty.

For the signals, noise on all inputs with a moving per-sample threshold keeps the plain loop's branches unpredictable. Gates with the threshold held at `kThreshold` make them predictable, which is the plain loop's best case. The frame list runs 1 to 5, 7, 8, 15, 16, 31, 32, 33, 64, 256 and 1024. This puts lengths just below, at, and just above the 8-frame cutoff and multiples of 4, plus long stretches as a sanity anchor. When frames doesn't divide 4096, the tail is simply not called. The per-sample figures divide by `calls * frames`, so they stay consistent.

`makeInput` needs a length argument, defaulting to `kPool` so the existing callers are unchanged. All its loops and the final resize then use that length. I also assume `movingThreshold` already takes a count; that still needs a look. The shared header must provide `kDeliverables`, a `setWins` flag, and the plain loop for each rule. The header comment at the top of this file should describe the new regime.

Correctness is the kernel tests' job, not the benchmark's. They should check that random short stretch lengths, and every length from 1 to 65 at every misalignment, match `latchStep` sample by sample and touch nothing around the stretch. For the benchmark itself, I'll check that every combination registers under `BM_Stretch/<name>/<signal>/<frames>`. I'll also check that the ratio near 1024 frames roughly agrees with the host-block regime.